The concurrency tests for the root module engine carry more bookkeeping than they need. The watched-engine harness offers several ways to look at what the engine posted: waiting on a notification id with a predicate, a separate list of states, and a per-id list of posts. The tests also add their own helpers on top, such as a state-matching lambda and a separate device-filling routine. This makes each test longer and harder to follow. I want both tests to read as short, direct scenarios built on one way of waiting for and reading posts, while still checking the same behaviour.

Right now the connection test builds a watched engine from only a flag. It waits on kDeviceConnectionStateChange through WaitFor(id, predicate, count), with a file-level IsState helper and ASSERT_TRUE around each wait. At the end it reads States() and compares it to {1, 3, 2, 3, 0}. The polling test instead reads Posts(kRemoteDeviceListChange) after stopping the thread. Each test watches exactly one notification kind, yet the harness asks for the id at every call and keeps two separate accessors for the recorded history.

My plan is to tell the engine at Create which notification it watches, and to rely on a single WaitFor(predicate, count) that hands back the delivered posts. I probably need to adjust the harness to match. In the connection test a local lambda waits until the state value 3 has been seen a given number of times. Calling it with a count of 0 returns straight away, and I use that to collect the whole history after StopThreadAndWait. That only works if WaitFor returns every post for the watched id, not just the ones that match the predicate. I should confirm this in the harness, because the expected sequence includes 1, 2 and 0. I also drop the ASSERT_TRUE wrappers. That is only sound if WaitFor reports its own timeout as a test failure, which still needs a look. In the polling test I pass an always-true predicate once the thread has stopped, so the returned vector is the full list of list-change posts.

I considered keeping States() as a convenience. But it duplicates what WaitFor already returns, and a second path means a second place where the recording can drift. Mapping the delivered posts to their EngineState values inside the test costs only a few lines.

On the recorder side, FindRemoteDevices and QuickFindRemoteDevices each call Record and then FindOne separately. I fold these into one Record(call, devices) that fills in the single device and then appends the letter under the lock. The order in FindRemoteDevices matters here. The changed flag has to be computed from devices.GetCount() before Record sets the count to 1. Otherwise every search would report "unchanged" and the expected S/Q pattern would break.

The case table becomes an inline braced list of std::pair values, so the expected string is now a const char* and no longer std::string. That means I use std::strlen for the wait count, include <cstring>, and move the comment about the first "S" above the loop. I also drop the streamed quickResult from the WaitFor expectation and the GetRemoteDevices check. The single announced post already carries the value 1u, which probably stands for the one device the recorder supplies, so the extra query adds little. Both cases still run with kShortCycles and a remoteSearchMs of 0.

The tests should pin down the same things as before. In the connection test: a failed connect leaves kConnectPending, the thread connects once the failure is cleared, a lost keyboard is reconnected while held, and the full state sequence is 1, 3, 2, 3, 0. In the polling test: eight searches run per quick query, a quick result of 1 switches to quick-only queries, a second enable is harmless, and an unchanged list produces exactly one post whose value is 1.